When a foreign game's startup lines run the program by a full DOS path with a drive letter and no extension, such as `C:\game\play -nosound`, Tandril should still find it. It should pick GAME/PLAY.EXE and say that it drops the arguments, just as it does for a relative `game\play.exe`.

The "arguments are said" row in ForeignGamesTest::startupLines_data covers a relative call with an explicit extension, `game\play.exe -nosound`. It expects GAME/PLAY.EXE as the program and a note that the arguments (-nosound) are dropped. Real startup lines often name the program as `C:\game\play`, with a drive prefix, backslashes and no `.exe`. The line interpreter probably resolves bare names in the current folder, as in the `cd game|play` rows. I doubt it strips the drive letter, maps it through the `mount c ..` drive, and tries the executable extensions on a path that has folders in it. That needs checking in the interpreter.

I am strengthening the existing row rather than adding a new one, so a single line exercises the drive prefix, the missing extension and the arguments together. The row should pin down three things. The program resolves to GAME/PLAY.EXE whatever the case of the path. Setup and environment stay empty. The note quotes the line exactly as written, `C:\game\play -nosound`, and then gives the arguments part. The nearby `d:|install` row has no program found, so drive handling must still map only the `mount c ..` drive letter.